Each benchmark executable that reports a ratio of throughput counters carries its own copy of a console reporter subclass and its own main. That reporter keeps only median or single-run values of one counter and prints ratios after the console table. The HJM rate benchmark and the factor-step benchmark both duplicate this logic, differing only in the counter name and which ratios get printed. Factor this shared behaviour out once, so each benchmark states only its counter and the ratios it cares about. The printed output should mean the same as before.

Today this file defines its own ratio_reporter on top of benchmark::ConsoleReporter in tabular mode. In ReportRuns it keeps the "path_steps" counter from median aggregates, or from plain iterations when repetitions is at most one, in a map keyed by function name and then args. In Finalize it prints equity_with_hjm_rate over hjm_rate for each args string the two share. main does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. The factor-step benchmark has almost the same class, keyed by "function/args" and reading "factor_steps". That duplication is why I'm making this change. The two copies already differ in small ways, such as the map layout and the "(none measured)" note, and the gap will only widen.

I'll use the shared bench::rate_reporter from rate_reporter.h. It takes the counter name and a callback that prints after the report. It exposes rates(function), rate(function, args) returning an optional, and print_ratio(label, numerator, denominator, args, optional goal). bench::run_benchmarks replaces the boilerplate in main, and it should probably keep returning 1 on unrecognised arguments. The alternative is a common base class that each file subclasses, but that still makes every file override Finalize and know about Run internals. A counter name plus a print callback keeps each benchmark down to a few lines.

Here, print_ratios walks the hjm_rate entries and asks print_ratio for equity_with_hjm_rate over hjm_rate with the same args, using args as the label. I assume print_ratio quietly skips a pair when either side is missing, as the old find check did when a filter runs only one of the two benchmarks. That behaviour needs confirming in the helper. The loop now goes over the denominator's keys instead of the numerator's, but that makes no difference when both must exist. The heading text changes slightly. Once the includes are trimmed, map and string go from this file, and the printf still needs cstdio.

A test, or a manual run, should check three things. It should pick the median when repetitions are used and the single value otherwise. It should print no line for args measured by only one benchmark. The values should match the old output for the same counters.